The reachability check and the host list read SSH config values literally. A trailing "# comment" or surrounding quotes end up in the host or port, so a host like "Host web # production" becomes unsupported. Values should be read the way ssh reads them, so targets resolve correctly.

Right now firstTrimmedValue in the reachability resolver trims the field's raw value. resolveTarget takes the alias from singlePiece(entry.host). SSHConfigEntry::user and hostName likewise return the value as written. So "HostName 10.0.0.5  # office" yields a host with the comment attached, and "Port 2200 # not 22" probably fails to parse as a port. A commented Host line is also not a single piece, so the host becomes unsupported. I won't strip the text where it is stored, because the Host block editor shows `value` and writes it back. Instead I'll derive an effective value on read: quotes removed, trailing comment dropped. I'll use it in the resolver and in the entry's user and hostName, and take patterns from the host line through the argument splitter.

Edge cases: a HostName that is only a comment has no value. The resolver should then fall back to the alias, and user() should report nothing, since ssh refuses such a file. Quoted patterns like Host "web" must still give one alias. Single quotes should group too.

The resolver test should pin commented Host, HostName and Port lines to "10.0.0.5:2200". It should pin quoted host and hostname to "db.internal:22", and a comment-only HostName to "web:22". A cross-check against ssh -G would confirm the parser agrees with the real client. It would cover the case the client refuses, and confirm the raw value is still kept for the editor.